On the separators' tab of the word lists dialog, the via words form sits between the separators table and its Add and Remove buttons. The buttons then seem to act on the via words, or at least are far from the table they belong to. The via words are not entries of the separators list. They should come after the list's own buttons, so the tab reads as the list first and the via words second.

In buildPage each tab's layout adds the table with stretch 1. Then, only for SeparatorsList, it adds the QFormLayout from buildViaWords. Only after that does it build the Add and Remove buttons and put them in a row with a trailing stretch. On every other tab the buttons sit right under the table. On the separators' tab the via words form pushes in between, so the buttons look like they belong to the via words. They actually add to and remove from the separators table, and the via words have no Add or Remove of their own. The fix is ordering only: I move the SeparatorsList branch to after the button row is added to the layout. The table keeps stretch 1, so it still takes the spare height, and the form lands at the bottom.

I won't put the via words on a tab of their own or in a group box for now. They describe separators, so they belong on that tab, and moving them is the smallest change that fixes the confusion. The readOnly_ handling, the tab text, and the tables_/addButtons_/removeButtons_ bookkeeping stay as they are. I'll update the comments on buildPage and buildViaWords so they describe the new placement. A test could check that on the separators' page the via words form comes after the Add and Remove buttons in the layout order, and that the other pages are unchanged.